Search boxes in the registry windows fail when the text goes beyond what the database can take. A text longer than the searched column can raise an error, and characters outside Latin-1 can break the query. A long search should just match as far as the column goes. Text the database cannot store should be refused with the field's usual message, and the list should stay as it was.

Right now TfrmCadastroBase::Pesquisa builds the query from edPesquisa's text and passes it straight to db().select, inside Guarda. Nothing checks the text first. If the typed text is wider than the column or parameter it is compared with, the database rejects it. A character like "€" fails conversion, and Guarda turns that into an error window. The other search windows (buscas, comandas, BuscaPessoa) behave the same way.

I'll add a small TextoAceito check. It reuses the Latin-1 refusal message that CampoTexto and CampoMemo build, now shared as RecusaCaracteres. Pesquisa returns before touching the model, so the list keeps its rows. For length I'll switch to db().pesquisa, which probably cuts parameters to the column width. That keeps "search as far as the column goes" in one place instead of truncating in every window. Tests should check that a 255-character text and a 400-character text both list only the long row with no message, and that "P€" shows the field's message and leaves the list unchanged.